Secure messaging handles DES and AES sessions unevenly. Only AES sessions get OpenSSL contexts that are keyed once. DES sessions do their cipher and MAC work another way, probably keying for each APDU. The session object also keeps its own copies of KSenc and KSmac for as long as it lives. Building each protected command or reading each answer allocates several short-lived buffers. I want both algorithms keyed once per session, the raw keys not held by the object after construction, and less allocation per APDU. The bytes exchanged with the chip must not change.

Today SecureMessaging stores ksenc_ and ksmac_ as SecretBytes. Only for AES does it build an openssl::AesSessionCiphers at construction. The private helpers all return fresh Bytes: sscBlock, encryptionIV, crypt, and computeMac over an initializer_list of parts. For DES the cryptography probably goes through the one-shot helpers and sets up a context each time, which costs more than a short APDU's actual work. setSSC takes Bytes by value and widens or trims it in place.

My plan is to widen the cipher class into openssl::SessionCiphers, chosen by BlockCipher. TripleDES does CBC under KSenc and the retail MAC under the first 16 bytes of KSmac. Once SecureMessaging owns a SessionCiphers for every session, it no longer needs the raw keys. The constructor hands them to the contexts and wipes its by-value copies, and the two key members go away. I could have kept a separate DES path next to the AES one, but that would leave two code paths and the keys still stored.

To cut allocations, computeMac will MAC a member buffer, macInput_, which I pad in place to the block size. The buffer holds only the counter block, headers and cryptograms, never plaintext. crypt will write into a caller buffer and take its IV from the counter's present value. appendSscBlock will write 8 bytes for DES and 16 for AES, zeros first. Because computeMac now changes a member, it cannot be const, and the class comment should say that one object serves one connection on one thread. setSSC can take a ByteView: it keeps at most the last 8 bytes and zero-fills in front.

The edge cases to watch:
- A 16-byte DES key must still behave as K1 K2 K1.
- The DO'97 encoding must send 256 as a single 00 and 65536 as 00 00.
- Padding must add a full block when the input is already aligned.

Tests should pin down protect and unprotect against known DES and AES vectors, including chained commands and those Le boundaries. They should cover setSSC with short and long input, and the counter advancing by one on each call. They should also confirm that the trace still logs step names, headers and length objects only, never keys, the counter, MACs or plaintext.